In one of the test slots, the loop over the quantity names "Ia" and "Q" declares its loop variable as a const QString by value. Each pass copies the string for no reason, and compilers or linters flag the range-for copy. The loop should iterate without copying and keep its current behaviour.

Inside the loop over the lambdas from LambdasDe(eleccion), the inner range-for walks an initializer list of two QStrings, "Ia" and "Q". Its variable `cantidad` is a const QString taken by value, so every iteration copy-constructs from the list element. QString is implicitly shared, so the copy is cheap, but it is still a refcount touch. Tools such as clang's range-loop-analysis or clang-tidy's performance checks report this kind of loop. The body only compares `cantidad` against "Ia" and "Q" and passes it to arg(), so a const reference is enough. The lambda loop just above takes an enum by value, which is correct and needs no change.

The fix is to bind `cantidad` as a const QString reference. Dangling is not a concern, because the initializer list lives for the whole loop. The generated names and field pointers stay the same, so the existing expectations in this test should pass unchanged. No new test is needed. It would be worth a look for any similar by-value QString loops elsewhere in the file.